The General page's list definitions sit in the app layer, and the page codes sit in the protocol layer. Neither belongs there: the lists are page content, and the page codes are application-wide definitions, not wire protocol. Everything that uses them, including the General page test, should find them where they belong. Behaviour must not change.

The General page end-to-end test includes "app/general_lists.h" and "protocol/pages.h". It reads audio entries from app::general_lists::kAudio. The lists header is moving next to the other page code, so its namespace becomes velmora::pages::general_lists. The page codes go into the appdefs area as page_codes.h. The baud arrays are dropped from the lists in favour of protocol::kBaudRates, but this test only touches kAudio, so that doesn't reach it.

Here I only repoint the two includes and change the namespace qualifier in AudioEntry. Every other includer of protocol/pages.h needs the same include swap, across dialogs, pages, dispatch and the other tests. I could keep a forwarding header at the old path, but that would leave two names for the same thing, so I'd rather update every caller. The test's assertions stay as they are. If it still builds and passes, the move changed nothing about which frames are sent or how the list is filled.